Every place that appends a loaded item (GIS layers, images, AGNAV blocks, flights) repeats the same guard. It takes the item kind's own refusal, falls back to the "Loaded Files" list's row refusal, and throws error 6 through a private raiseLimit helper. Those helpers do not agree on the error source. The layer one hard-codes "KORVEL", while the agnav one uses runtimeErrorSource(). Other spots also throw literal error numbers and messages. The limit check should behave identically for every kind, with one place defining it. Runtime errors should also come from the shared runtime-error definitions instead of hand-written numbers and strings.

Right now appendGISLayer and appendImage each build a refusal from their kind-specific check (gisLayerLimitRefusal, imageLimitRefusal). If that is empty, they consult listRowLimitRefusal, and if anything remains they call a file-local raiseLimit that throws VbError(6, "KORVEL", refusal). The agnav code has its own copy of the same sequence for appendBlock and appendFlight, whose raiseLimit passes runtimeErrorSource() instead of "KORVEL". So two copies of one rule have already drifted on the error source. There are four call sites, and each repeats seven lines.

I'll add one public function next to loadLimitRefusal in the layer records, raiseUnlessRoomFor(kindRefusal). It keeps the kind's refusal when it is non-empty and otherwise falls back to the list-row refusal. It throws VbError with RuntimeError::Overflow and runtimeErrorSource() when either refusal applies. The kind refusal takes priority and the list row is the fallback, as before. The kind refusal is computed by the caller, so the flight case still passes its block. I put it in the layer records because the agnav code already includes them, and its direct includes of list_rows and vb_error can then go. The layer file gains an include of vb_runtime_errors. While I'm at it, I'll switch the area and shape-list code to raiseRuntimeError with the named errors, dropping their hand-written VbError numbers and messages.

One behaviour change is deliberate: the layer limits now report runtimeErrorSource() rather than "KORVEL". That source probably evaluates the same way, but this still needs a look. Tests should pin down several things. Appending one past the per-kind limit raises error 6 with the "Cannot load more than …" text. With the kind under its limit but the list full, the list's refusal is raised. With both under, the append succeeds and returns the new index. The error source should match across layers, images, blocks and flights.